Romsmith's main window builds its own frame: it registers its dialog-backed window class, initialises the common controls, creates and shows the window, and handles focus memory and the busy cursor itself. A second program, Tagsmith, needs the same main-window behaviour. That frame work should be shared, not copied, so both programs behave alike.

Right now CreateMainWindow registers a WNDCLASSEXW with DLGWINDOWEXTRA, the program icon, the arrow cursor and a button-face brush. It sets g_frame.mainThreadId, initialises the common controls with internet, list-view and progress classes, and creates IDD_MAIN modeless with MainWndProc standing in as the dialog procedure. MainWndProc handles WM_ACTIVATE, WM_SYSCOMMAND minimise, WM_SETFOCUS and WM_SETCURSOR itself. None of this is specific to Romsmith except the class name, icon, template and extra control classes. I'll move it into the frame header as three pieces: creation, showing, and a default procedure that falls through to DefWindowProcW. I'm not making a base procedure that wraps the caller's, because each program still owns its own switch.

Edge cases: a program might need no extra control classes, so 0 skips InitCommonControlsEx. A failed class registration returns null before mainThreadId is touched. mainWindow is set only when the dialog exists. Romsmith's behaviour should stay the same. Tests should drive Tagsmith's window, checking the initial focus on the serial box and the busy-cursor gating.